Object removal keeps its bookkeeping in slightly roundabout shapes. The "emptied classes" record is a map to bools in which only the true entries mean anything. The SQL for finding links into a set of targets is also written out twice, once for removal and once for the store's link lookup. I want this tidied so there is one clear meaning and one query text, with removal behaving exactly as before.

Today `Doomed::emptied` maps each link holder class to a bool. `decideWholeTables` writes an entry for every holder, true or false, and `empties` has to look the class up and also check the value. A set holding only the classes that really are emptied says the same thing more directly, and `empties` becomes a membership test. Classes found not to be emptied are simply left out. That means a missing entry and a false entry now read the same, which the old `empties` already treated as equal. Another small fix in the same spot: when the survivor count comes out as zero, `decideWholeTables` can return early instead of repeating the `survivors > 0` check for every class in the loop.

The "links into" SQL is spelled out separately in `collectCut` and in `ObjectStore::linksInto`. I'll move it into one shared builder that takes the target set as SQL text. The builder always adds the ORDER BY, so `linksInto` gains an ordering it didn't have before, which should be harmless. Tests should confirm that whole-table emptying and the keep-aside logic still pick the same classes, including the zero-survivor case.